Loading a very large word list still makes the window stutter. The window paces its event handling by counting the load's yields, but some stretches of work run far longer between yields than others. These include reading whole megabytes, regrouping huge numbers of lines, copying lines aside in one go, making gigabytes of memory present up front, and freeing the old or refused list all at once. The load should yield at a steady, fine-grained pace from start to finish, including while a dropped list's memory is given back, so the window stays responsive throughout.

Today the load yields every 100 lines or once kYieldBytes, a megabyte, has been read since the last yield. Inside groupByFirstLetter, goOn is only called every kGroupStepLines, which is about a million lines. Each of those gaps is small in wall time, but the window counts yields, not time, to decide when to run an event pass. A yield after a hundred short lines and a yield after a megabyte, or after a million regrouped lines, therefore look alike to it, and the pace it sees jumps around. Several spots also run with no yield at all. When sortLines assigns the sorted buffer, the old lines_ is freed in one go. moveOthersLast copies the held lines back with a single memcpy and then frees aside when it goes out of scope. After a load, the old list goes away in one move assignment, or the refused list is destroyed, and both are gigabyte-sized frees.

The plan is to make every step about the size of a hundred short lines. kYieldBytes becomes a few kilobytes. kGroupStepLines becomes a few hundred lines. Memory is given back in steps of a quarter megabyte. For ReservedMemory, the step is a loop that trims a step off the end and calls between(), then releases the rest. With no callback it just releases at once. sortLines gives back lines_ this way before taking the sorted buffer. moveOthersLast copies the held lines back in chunks, calls goOn between chunks and ignores its answer, because everything is placed by then and there is nothing left to cut. It then gives back aside in steps.

The populate flag on commit goes away. MADV_POPULATE_WRITE makes a whole gigabyte-scale region present in one call with no chance to yield. Leaving it to page faults spreads that cost over the fill loops, which already yield. The text commit in readLines and the two scratch buffers lose the argument.

Dropping a whole list needs its own entry point, because Engine owns that decision, not the loader. Dictionary gets releaseSome(bytes). On the first call it zeroes lineCount_, textUsed_ and bucketCounts_ so the list is empty right away. It then gives back lines_ before text_, trimming from the end. It returns false while anything is still committed. Once all of it is back, it calls clear() and returns true. Address space that was reserved but never committed costs nothing to give back, so only committed() counts toward the budget.

In Engine, loading_ has to stay true until the drop is finished, so Find Anagrams stays disabled and nothing searches a half-freed list. The list to drop is strDictionary when the load succeeded and fresh when it was refused. Engine loops on releaseSome, yields between calls, and checks closed_ after each yield, clearing loading_ and returning if the window went away. Only after that does it move fresh in. At that point strDictionary is already empty, so the move frees nothing large. The early closed_ return also has to clear loading_ itself now.

The test for yields changes shape. Yields become frequent and their exact count depends on the step size, so it should record the shown count only when it changes. It should expect {"0","3"} for the 5 MiB line and {"0","1"} for the blank lines. A thousand 2 KiB lines should show every hundred from 0 to 1000. It should also assert at least one yield per 64 KiB of file. It would also be worth checking separately that releaseSome empties the list on the first call and eventually returns true.